Showing the active list today means reading and sorting every active row, so the first screen opens slower the bigger the memo table gets. I want a way to get just the first N entries of the active list, in exactly the display order a full read gives. The cost should grow with N and the number of pinned memos, not with the table, including for rows stored in unusual forms.

Right now listActive calls selectForDisplay over every row that matches activeWhere. Display order puts pinned dots first and then the others by creation time, so no single LIMIT query through an index gives the same head. A pin can be an integer, text, or real stick. Some createTime values also do not sort as their time: epoch numbers, zoned stamps, nulls, empty strings. I plan to build the head from four narrow queries, each of which an index should serve. The first takes every stick that is neither 0 nor null, because any of them may be pinned. The next two take the newest count rows with stick = 0 and the newest count with stick IS NULL, by createTime text. The last takes every row whose createTime matches MemoSchema::oddCreateTime, so those can be ordered by their real time.

I merge the results by rowid, because a row can match more than one query, say an odd-time row with stick 0. Then I run the same sortRows as a full read and cut to count. With that, correctness rests on the shared comparator and not on a second copy of the ordering rules. This needs the display index on (stick, createTime) and a partial index for odd times, both created at open, including on older files. The test should check that the head equals the first count entries of listActive for every odd form. That covers text, real and other stick values, unparsable pin times, epoch and zoned times, null or empty createTime, and trashed rows and annotations left out by activeWhere.